The overlay's lines and ellipse outlines can only be drawn one pixel wide, and label text always uses the font's own height. On high-DPI screens and busy backgrounds the marks are thin and hard to read. A halo drawn beneath the marks also needs a stroke that is a little wider than the marks themselves. Users want a line width setting and a label size that follows the display's DPI. The GDI canvas has to honour both, and its pixels have to match whether it draws through GDI or writes them directly.

Right now GdiCanvas draws every stroke one pixel wide. LineTo either calls ::LineTo directly when the writer is inactive, or, while direct writing is active, tries WriteLine and otherwise holds the point in the GDI path. WriteLine's comment states the limit outright: it handles only a plain RGB colour on the canvas's own 1-pixel solid pen. Ellipse draws a single outline. The canvas has no notion of a pen width, and it can change the font only through SetFontAngle. The look renderer now calls SetPenWidth and SetFontHeight, with the halo at lineWidth + 2, so the canvas must implement both.

The hard requirement is that the GDI path and the direct pixel writes produce the same pixels. If they differ, a wide line drawn one way while writing is active and the other way when it is not will look different. So I add a penWidth_ member, default 1, and SetPenWidth clamps it to at least 1. WriteLine passes the width on to writer_.Line; I still need to confirm that the writer's wide-line rasterisation uses the same before/after spread as SpreadOf. For the GDI side I avoid a geometric pen with ExtCreatePen. Its joins, caps and antialias-free rounding won't line up pixel for pixel with the writer. DrawWideLine instead builds the stroke from 1-pixel copies. Axis-aligned lines become one FillRect that covers the pixels from the first to the last, which excludes the endpoint GDI omits and adds the spread on both sides. Diagonal lines become one-pixel LineTo copies offset across the minor axis from -spread.before to spread.after, plus a filled square at the start and another at the last pixel. The last pixel comes from LastLinePixel, which probably has to agree with the writer's own idea of the end.

Width 1 keeps the old path unchanged, including holding path points. For wider lines held paths cannot keep the order, because the rectangles and squares are drawn immediately. So I flush with FinishLines first, then either write directly or call BeforeGdiDraws and draw. When the writer is inactive I read the current position with GetCurrentPositionEx, draw, and then MoveToEx to the target so later lines continue from the right place. A zero-length line draws nothing, which matches ::LineTo. If CreateSolidBrush fails I simply return. penColor_ may be empty, so the brush falls back to 0.

Ellipse gets wider by redrawing the outline shifted along each axis, for every d in the spread except 0. That thickens the outline across its direction wherever it runs. It is approximate, but it has no pen-geometry surprises.

For the font, SetFontAngle and SetFontHeight share a ChangeFont template. It reads the current LOGFONTA, applies a lambda that reports whether anything changed, and only then creates and swaps in a new font. SetFontHeight ignores non-positive heights and treats a positive one as the cell height.

The header needs the declarations and the member. The fake and counting canvases, and the timing canvas (whose label "font angles" becomes "fonts"), need the new overrides. Tests should pin down several things. Wide horizontal, vertical and diagonal lines must give identical pixels through GDI and through direct writes, including both end caps. Width 1 must behave exactly as before, held paths included. A zero-length line must draw nothing. The current position must end up correct after a wide GDI line. The font must not be recreated when the height is unchanged or not positive.